Lists of classes and grades do not reliably show the school's order. A class added since the order window was last used jumps to the top, and grades are sorted in more than one place. Every class and grade list, and the statistics, should follow one order.

Today `GradeBefore` ranks a grade by `GradePosition`, with any grade outside the names after them, and breaks ties with `CompareText`. `FillGradeList` reads `adtGrade` and `stable_sort`s with it. The grade statistics get the same rule again through `GradeOrderBy`, which takes its names from bound `GradeOrderParams`. That is two copies of one rule, and they can drift. The C++ comparison also has to imitate how the database compares text. Classes come from the tables in whatever order `Fd_OrderNo` gives them. An unplaced class sorts first, and classes of one order sort by the codes of their names.

I am moving the whole order into the SQL statements of KvStatements.h, with the grade names written in as literals. The lists then come from `GradesSql` and `AllClassesSql`. This leaves `GradeBefore` and its local `GradeRank` without callers, so I drop them here and drop the declaration in KvConst.h. `GradePosition` and `IsLaterGrade` stay for promotion. I still need to check the rest of the project for other callers of `GradeBefore`.

A test should pin down the grade list's order: 高一, 高二, 高三, then other grades by name. It should also cover the class order, where an unplaced class sits after the last placed class of its grade and (2) comes before (10). Finally, an empty table should leave a list as it was.